The virtual platform test double carries bookkeeping that no test reads: a key-release helper, and counters for paints, presents, main-window focus calls and the last present height. Dead state like this misleads readers about what tests check and adds upkeep, so it should go.

The fake platform increments `paints` in `Step` before calling `OnPaint`, increments `presents` and records `lastPresentHeight` in `Present`, bumps `focusMain` in `FocusMainWindow`, and offers `Release` to erase from `held_`. As far as I can tell, nothing asserts on these. I still need to grep the test sources to confirm before deleting them. The fields that tests probably do use stay as they are: `lastPresentWidth`, `presentOutsideSurface`, `focusDialog`, and the log entry "FocusMain".

I prefer deleting outright over leaving them unused, because a field that looks observable suggests coverage that isn't there. `FocusMainWindow` shrinks to just the log call, so focus is still visible through the log. `Present` keeps its bounds check, which reads `height`, so removing the height field changes no behaviour. Nothing new needs a test. The existing suite just has to compile and pass unchanged, which shows no test relied on what is gone.